The header that declares the parsed request types, such as HelpRequest, also carries the table of reflection kind names and depends on the reflection conversion header because of it. That table belongs with the words the subcommands share. Every file that only needs the request types shouldn't pull in reflection arithmetic.

At present this header holds kReflectionKindNames, the "vswr", "coef", "rl", "ml", "reflected", "transmitted" table sized by kAllReflectionInputCount. Because of it, the header has to include <array> and "arithmetic/reflection_conversion.h", and so does everything that includes it for HelpRequest and the other request types. The table is really part of how subcommands read their words. The shared word-reading header already describes itself that way, so I'm moving the table there unchanged. It carries the same comment, the same order tied to ReflectionInput, and the same size. I'm bringing along the two includes that only the table needed. The rest of this header stays as it is.

The other route would be to keep the table here and have the words header include this one. That would tie the word helpers to the request types, which is backwards. Any file that used the table through this header now needs the words header instead. One source already gets that include, and I should grep for other uses of kReflectionKindNames. Nothing about behaviour changes. The existing tests of reflection kind parsing should pass as they are, and a clean build would confirm that no other file depended on the old transitive includes.